The terminal tests can only set LANG for the program under test, with LC_ALL and LC_CTYPE unset. The console is about to choose the reader's language as well as the encoding, from LC_ALL, LC_MESSAGES, LANG and LANGUAGE. Tests need to launch the program with any environment, both on a terminal and redirected, so each locale combination and the unchanged redirected output can be checked.

Today runVantrelOnTerminal takes a single `lang` string and builds the child's environment from it, leaving LC_ALL and LC_CTYPE unset. runChild and runVantrel just inherit this process's environment through execv. That was enough when only the character set mattered. The new language choice also depends on LC_MESSAGES and LANGUAGE, and on their order against LC_ALL: LC_ALL=C overrides LANG, and LANGUAGE counts only when the locale is not C. A single LANG value cannot express these cases, and it cannot express an empty environment either.

I'll have the terminal runner take a whole environment as a list of "NAME=value" strings. I'll give runChild and runVantrel the same parameter, defaulting to empty. An empty list there keeps the current behaviour of inheriting the parent's environment, so existing callers stay unchanged. On the terminal runner an empty list means a truly empty environment, so the no-locale case becomes testable. That asymmetry needs to be documented in the header comments.

The POSIX side passes the list to execve, null-terminated. The Windows implementation and the callers that pass `lang` probably need the same update. The tests should pair each environment with the text shown on the terminal and with the redirected record bytes, which must stay as before.